Opening a ParGen.xml whose elements nest very deeply, or whose element carries a great many attributes, can stall the program for seconds while the document is built. Such a file should instead be refused quickly. The error should name the file and say it goes beyond 64, the values should stay at their defaults, and the file on disk should be left untouched. Files at the limit (64 levels, 64 attributes) must still load. Markup inside comments, attribute values, CDATA sections, processing instructions and the DTD must not count toward either limit. While in this area, I also want a few gaps closed in the texts and checks the tests cover.

Today readParGen hands the whole file to the document builder. The builder's cost probably climbs steeply with nesting depth and with the number of attributes on one element. A small, hostile or corrupted ParGen.xml can therefore keep it busy for seconds before we learn anything. The reader already reports damaged files with the native path and a column, and it keeps ParGen::defaults(). A file that is too deep or too wide should get the same treatment. The difference is that it should be refused before the expensive work starts.

I could bound the builder's time with a timeout, or swap the builder out. Both are heavier than needed and harder to test. What I want is a cheap scan that runs before the builder, tracking element depth and the attribute count per start tag. It stops at the first element that goes past 64. The SDO reader gets the same limits and the same "more than 64" wording, including the line and column. I will keep the ParGen message in step with it, so both files report the problem the same way.

The hard part of such a scan is knowing what is real markup. Comments may hold whole nested trees and long attribute lists. Attribute values may contain "=", "/" and ">". CDATA sections and processing instructions may hold anything. A DOCTYPE internal subset may declare an entity whose quoted value contains "]>", or whose other value is a deep tree in single quotes. None of that may count, or the scan must not lose its place because of it.

The tests pin the boundaries exactly. Par_Gen plus X plus 62 nested levels is 64 levels, and it loads. One more level is refused. An element with 64 attributes loads, and one with 65 is refused. A combined case puts 70-deep trees and 70-attribute tags in comments, CDATA sections, processing instructions and the DTD, and "= />" seventy times in an attribute value, followed by a real Ser_Par, and that Ser_Par must still read as 2. For the refused files, the test checks four things. The load reports that the file exists and is not ok. The error contains the native path and "more than 64". The values equal the defaults. The bytes on disk are unchanged.

Alongside this I am tightening the text tests. The round trip should carry a value made only of Unicode spaces (no-break space, ideographic space, a line feed and the line separator) unchanged. The reader or writer must not mistake it for blank XML whitespace and drop it. In the same spirit, a no-break space followed by a carriage return must be refused, just as blanks with a carriage return already are. I still need to look at how the writer decides what it can carry. It may only consider ASCII blanks today.

Finally, checks_data lacks the upper bound for the first subnet mask byte. I will add Eth_SUB1 at 256, expecting it to fail with code 439. That code sits between Eth_IP4's 438 and Eth_SUB2's 440, so the mask range check is covered at both ends.